The report windows do not handle the keyboard the same way. In the loan report, only the OK button answers Enter. Enter in a date picker or a fixed drop-down list does nothing useful. Operators who work from the keyboard should be able to press Enter on any button and have Enter in a picker or fixed list move on like Tab, just as the salary report already partly allows.

Today the loan report window calls m_c.ok->setDefault(true), so Enter anywhere triggers OK and the other buttons (close, printLoans, printRecoveries) never take Enter themselves. The payroll and advance report windows do the same thing. The salary report instead loops over its buttons and sets autoDefault. Drop-down behaviour comes only from fillNames, which installs DropDownOnFocus on name lists, and date pickers get no Enter handling at all. Each window made its own partial choice, and that is why the keys behave differently from one window to the next.

I will replace the single default button with one shared reportwin::setUpKeys(this) call in every report window. It gives each button autoDefault. It installs EnterMovesOn on every QDateEdit, and EnterMovesOn together with DropDownOnFocus on non-editable combos. Editable combos are skipped so typing into them still works. Because setUpKeys now handles the drop-down, the separate drop-down installation in fillNames has to come out. Otherwise name lists would be set up twice.

The call in the constructor finds children with findChildren, so every widget must already exist when it runs. That seems to be the case here, since the call comes after the connects. Tests should check three things. Enter on the print buttons triggers their own slots and not OK. Enter in the loan window's pickers moves focus on. A fixed list drops down when it gets focus.